The event log of an exam lives only in memory today, so a restart after a crash, or after finishing, forgets where the examinee was and how long he has worked. When he logs in again, the exam should know the item he was last on and the total time of all his earlier sittings. An unreadable log must never keep him from his answers.

Right now TFPaquetes::AbrePaquete opens the package and sets paqueteAbierto_, and nothing more. The event log in registros_ starts empty on every run, and no method writes it back into the package. StoreItem writes item streams through EscribeEntrada, but the log has no entry of its own. I'm adding a "Secuencia.txt" entry to the package. StoreRegistros writes the log text into it. If the entry does not exist yet, I create it with a TSFSFileStream in fmSFSCreate mode and load it from a TMemoryStream, because EscribeEntrada probably expects the entry to already exist. Later writes go through EscribeEntrada as usual. Container errors go to the caller, as the header says.

On opening, I read the entry only when the package opened and the entry exists, and I pass the text to registros_.RetomaEventos. Any std::exception is swallowed there, so a corrupt log leaves paqueteAbierto_ true and the answers stay reachable.

The caller still needs work. It has to store EventosConVisita at save time and use ResumeSesiones at start-up. The test should cover a sitting cut off after a save, a finished sitting, and a sitting where nothing was opened. In each case it checks the clock text and that the guide is shown first.